The CLI `export` command picks the output format from the file extension, but it only handles .otio, .mlt and .edl. It refuses .kdenlive and .xml. Users who want to hand a project to Kdenlive, or to an editor that reads Final Cut XML (xmeml), cannot do it. Both extensions should export like the others, and truly unknown extensions should still be rejected.

Right now `export demo.mpj t.xml` is the test's example of an unwritable target. It expects exit code 2 and an error that lists the accepted extensions, including ".otio". The three supported extensions each succeed and print a summary containing "tracks, ". The `--format mlt` override lets an arbitrary extension like .txt through. I want .kdenlive to produce a Kdenlive project and .xml to produce an FCP7-style xmeml document. Both go through the same extension-to-format dispatch, so they get the same summary output and exit code. The dispatch probably lives in the CLI's format lookup and needs two new entries. The writers behind them also need checking or adding, and the refusal message should list the new extensions.

For tests, I'll add the two names to the success loop. After the loop, I'll read back each file to pin its content: "<xmeml" for t.xml and "kdenlive:docproperties" for t.kdenlive. The rejection case then needs an extension that is still unsupported, and .json serves. It should keep exiting with code 2 and keep naming ".otio" in the error. The unchanged lines also check demo.mpj afterwards, which probably guards that the source project is left intact.